Resizing a vector map accepts any dimensions it is given. When a faulty caller asks for an absurd size, the map tries to allocate it, and gigabytes can be committed before anything notices, or before the allocation fails at all. A map should never be larger than the largest picture the program accepts. A request beyond that should fail at once with the usual out-of-resources error, and the existing map should stay as it was.

Today `TVectorMap::SetSize` clamps negative dimensions to zero and returns early if the size is unchanged. It then assigns `width * height` default cells into a local vector inside a try block. The only guard is the allocation itself. On a system that overcommits, or with a size that is large but not quite impossible, that allocation can succeed and then touch a huge amount of memory. So a bug in some caller shows up as the machine grinding rather than as an error.

I want to reject the size before allocating. I check it with `PictureSizeAllowed` from `common/Limits.h` rather than inventing a separate cap, because a map mirrors a picture and the two limits should not drift apart. On failure I throw `EOutOfResources`, the error type the out-of-resources path here already uses. The check goes after the clamping and the unchanged-size return, so a no-op resize never throws. I still need to confirm that `PictureSizeAllowed` accepts zero dimensions, because shrinking a map to empty has to keep working. The check runs before the local vector is built, so a rejected call leaves `Cells_`, `Width_` and `Height_` untouched.

While I'm in this file I also take out `VectorS`, `VectorInterpolated` and the anonymous `Lerp` helper. Interpolated sampling belongs with the brush code, not on the map. Their declarations in the header have to go too, and every caller needs a look. The new brush tests compare against an independent model of that interpolation. A unit test should show that an oversized `SetSize` throws and leaves the map's size and contents unchanged, and that ordinary sizes, including zero, still work.